The decision-defaults tests reach their arrays with a bare category number, 8, and a FixtureCell(0, firm, 1, 1) helper, e.g. Arr(set, 8, test::FixtureCell(0, 1, 1, 1), "MPBrdChaSales"). The sibling model tests address the same arrays by the named category kCategoryFirmFtaMarket and the plain coordinates, e.g. Arr(..., kCategoryFirmFtaMarket, 1, 1, 1, "DecBrdCV3"). This file should use the same form, so a reader sees which category and cell each check reads without decoding a magic number. It should also drop includes it no longer uses. Every expected figure must stay exactly as it is.

Three tests here reach arrays through Arr with the literal 8 and a cell built by test::FixtureCell(0, firm, 1, 1). They are the plan-figure test, the channel-share cap test and the test that carries brand decisions forward. The arrays are MPSegSales, MPBrdSegSales, MPBrdChaSales and DecBrdCV3. Elsewhere the model tests already use an Arr that takes a named category followed by firm, zone and market. The preference tests, for instance, read DecBrdCV3 with kCategoryFirmFtaMarket, 1, 1, 1. So this file is the odd one out. "8" tells a reader nothing, and the leading 0 in FixtureCell is unclear without opening the helper.

I want each call to read the same way as the rest of the suite: Arr(set, kCategoryFirmFtaMarket, firm, 1, 1, name). I could keep FixtureCell and only name the 8. That would still leave two ways to address a cell across the tests. Since the coordinate overload already exists and is in use, using it here is less code and matches its neighbours. Because the other coordinates are 1, 1 in both forms, I read firm as the first coordinate after the category.

The main risk is addressing a different cell by accident. Two things need checking before I trust the rewrite. First, kCategoryFirmFtaMarket must really be the category numbered 8. Second, the coordinate overload must resolve to the same cell as FixtureCell(0, firm, 1, 1), with firm, zone and market in that order. I'll read both definitions rather than assume. I expect firm 1 and firm 2 to stay distinct, since the loop over {1, 2} in the plan-figure test and the separate segSales2 and shares2 reads depend on it. The mutable read in the decisions test also has to return a non-const TSimArr&, because it writes DecBrdCV3 through SetReal48. I need the overload to hand back a reference the test can write through.

I also want to drop <filesystem> and <stdexcept>. I need to confirm nothing left in the file uses std::filesystem or a standard exception type, since a leftover use might still compile through some other include and hide the problem. <algorithm>, <memory>, <string> and <vector> stay. The vector and string uses are plainly still there, in the std::vector<long double> expectations and std::to_string in SCOPED_TRACE.

The expected values do not change. Segment sums stay {7, 4} for both firms. Bravo's shares stay 33000, 33000, 34000 and COSMO's stay 0, 0, 100000. DELTA's shares stay 12000, 38000, 50000, with UB(2) at 3. The cap test stays 34000, 34000, 32000, 0, and the stray row 4 of firm 2's segment sales stays cleared. No new test is needed. These unchanged assertions are the check: if the named category or coordinate order differed from the old addressing, the reads would hit other cells and these exact figures would fail. The shape check on shares2 and the write-then-read in the decisions test would catch a wrong cell as well.

If FixtureCell ends up with no callers anywhere in the suite, it could be removed from the fixtures. That is a separate tidy-up, so I'll search for other callers first rather than assume it is unused.